The insert, update and delete write paths of the data set each carry their own copy of the rule for custom modify statements. If a custom text is set, it replaces the generated SQL. A text that holds only comments means "write nothing". An empty or whitespace-only text falls back to the generated statement. Keeping three copies in step is error-prone, and a future fix to one could easily miss the others. I want this rule expressed once and shared by all three operations, with no change in how any write behaves today.

Right now writeInsert, writeUpdate and writeDelete each open with the same block. They check that the custom list (insertSql, updateSql or deleteSql) is non-empty and that its lines joined with "" are not blank after trimming. Then they return early without writing if DbSql::IsBlankStatement says the text joined with newlines holds nothing runnable. Otherwise they call runWrite on customStatement and return. The only real difference between the copies is which list they read and which value vectors they pass as current and before. Insert passes values twice, update passes values and before, and delete passes before twice.

I plan to pull this into one file-local helper in the anonymous namespace. It takes the DataSetImpl, the lines and the two vectors, and returns whether the custom text took over. Each caller becomes a single "if handled, return". I am not folding the generated-SQL fallback in as well. Each operation builds its statement differently, and insert fills generator keys via Gen_Id before this point, so that step has to stay ahead of the custom check exactly as now.

I want to be sure the condition is equivalent. I will join once with '\n' and test the trimmed result, instead of joining with "". Newlines are whitespace, so the joined text trims to empty exactly when every line is blank. An empty list joins to an empty string, so the separate isEmpty check is covered too. When the text is not blank, the helper returns true in both sub-cases: after running the statement, and when the text is comments only. That matches the old early returns.

Tests should pin down four things, each for all three operations. A real custom statement runs and the generated one does not. A comment-only custom text writes nothing and still skips the generated path. An empty or whitespace-only list falls through to the generated SQL. The parameters bound for update and delete come from the before values where they did previously. Since no behavior should change, the existing tests should pass as they are.